Three edit screens (editing an open entry, paying an entry, and editing a paid entry) each carry their own copy of the same startup step. On show, they refilter the partner, chart-of-accounts and cost-centre choosers for the record's branch, and the two with a bank chooser also refilter it to active accounts. Each then puts back the choices the record already had. The copies have already drifted in order and comments, and any fix has to be made three times. I want this to be one shared behaviour, so all three screens act the same and stay that way.

Today `TModeloConta_Altera::FormShow`, `TModeloConta_Quita1::FormShow` and `TModeloQuitadas_Altera::FormShow` each do the same steps. They read the branch from `NumFilial` and save the current key values of `frLookupParceiro`, `FrameLookupPlaCon->frLookupPlano` and `FrameLookupCCusto->frLookupCCusto`. They call `filtraDependentes(filial, "Altera")` and then write the saved keys back. The refilter would otherwise drop the record's partner, account and cost centre. The two payment-related screens also save the bank key, call `FrameLookupBancos->AtivaFiltro(filial, "Inclui")` and restore the bank. The logic is the same, but the order differs. Quitadas_Altera reads all four keys first and restores them together. Quita1 handles the bank as a separate block after the other three.

The need is duplication, not a wrong result. This "refilter but keep the record's choices" rule belongs to the group of choosers, and `CamposConta` already owns that group and `filtraDependentes`. So I'll add one const member on `CamposConta` that takes the branch. It does the three-chooser save, refilter and restore under "Altera". When `FrameLookupBancos` is present, it does the bank save, "Inclui" refilter and restore. Each FormShow then becomes a single call with the branch string. I prefer the null check on the bank frame over two helpers, or a flag argument. The frame's presence already says whether a screen has a bank chooser, and that is how `filtraDependentes` already treats `FrameLookupCCusto`.

Edge cases. Inside the helper, the bank key is read after `filtraDependentes`, while Quitadas_Altera currently reads it before. By its header comment, `filtraDependentes` only touches the partner, chart and cost-centre frames, so the bank key should be unchanged at that point. That is probably fine, but I'll confirm it against the implementation. The helper still dereferences `FrameLookupPlaCon` and `FrameLookupCCusto` without a check, just as the three callers do today, so nothing is weakened there. I also need to check whether the `campos` behind `TModeloConta_Altera` ever has a `FrameLookupBancos`. If it does, that screen would now refilter a bank chooser it used to leave alone, and I'd need to decide whether that is acceptable. Quita1's comment about active accounts of the entry's branch stays beside the call, because the bank refilter it describes now happens inside that call.

Beyond the three callers, the header needs the declaration next to `filtraDependentes`. Its comment should say which operation each chooser is filtered with and that the bank part is conditional. Nothing else should need to change. I'll still grep for other FormShow bodies that repeat this pattern and fold them in too.

A test should open each of the three screens on a record whose partner, account, cost centre and (where present) bank are all set, and check that the keys are unchanged after show. It should also check that the choosers' lists are now limited to the record's branch. For the bank, a record from another branch, or with an inactive account among the options, should show that only active accounts of that branch or branch 0 are offered, while the saved bank stays selected.